The command-line tool and the board simulator each handle Unix signals their own way. The simulator needs to react to signals the tool's watcher does not cover, but that watcher has a fixed signal set and quietly ignores SIGPIPE as a side effect. Make the watcher reusable by both programs, and keep the tool's current signal behaviour exactly as it is.

Today SignalWatcher installs its socketpair handler for a fixed Watched array of SIGINT, SIGTERM and SIGHUP. At the end of its constructor it also sets SIGPIPE to SIG_IGN, and it only gets there if socketpair succeeded. The simulator keeps its own pipe, onSignal and QSocketNotifier plumbing. It probably needs other signals, such as SIGUSR1 and SIGUSR2 for unplugging and replugging. It may also not want SIGPIPE ignored behind its back. So I am making the constructor take the watched signals as an initializer list and keep them in m_watched. The destructor then resets only those signals to SIG_DFL.

SIGPIPE moves out of the watcher. Cli::run now ignores it explicitly, with a comment on why: a closed stdout pipe should fail a write and end the job cleanly, not kill the process with the port's settings unrestored. As a side effect, the tool now ignores SIGPIPE even when socketpair fails. A test should show that piping the tool into a reader that exits leads to a normal exit, and that SIGINT, SIGTERM and SIGHUP still end the job through the event loop.